The data layer's timing (opening views, running statements, stored procedures) goes into the program's general profiler, so it is mixed with everything else. The data layer should time its steps on its own, separate profiler and leave the general one untouched, so data-access timings can be read apart.

Today TProcTimingScope, the RAII helper the connection code uses around statements, calls StartProcTiming and StopProcTiming with its name. Those go to the shared profiler, as do the GetView and "Open View" timings elsewhere in the data layer. I want all of them to go to a second profiler that belongs to the data layer. The helpers for it, ProcTimerStart2 and ProcTimerStop2 with ProcProfiler2, live in core/utilities.h, so this file needs that include. Changing the scope class is better than touching each call site, because every statement timed through it follows automatically. The second profiler starts as nullptr and this program never creates one, so timing normally does nothing. The helpers are documented to act only when a profiler exists, though I still need to check that ProcTimerStart handles a null profiler.

The same switch is needed in GetView and in the filtered search table's SetSimpleSQLFilter. A test should set a local profiler as ProcProfiler2, check that ProcProfiler stays null, and open a query view. It should then expect one "GetView" call and at least one "TQuorDBSQLTable.Open" on the second profiler, and reset the pointer afterwards.